Across the X11 backend, every blocking reply is fetched with the same three-step dance: declare an error pointer, wrap the reply in an owning pointer, then free the error by hand. The dance is copied into the context code, the display/strut code, the window cache (which has its own private helper for it), the monitor reader and the capture code. The copies can drift or leak, and they hide the real logic. I want one shared way to wait for a reply and quietly drop any error, used everywhere, with behaviour unchanged.

Right now X11Context::collect, windowState and resolvePids each declare an xcb_generic_error_t pointer, call the xcb *_reply function, wrap the result with own(), and std::free the error. The window cache already factored this into a file-local template, collectReply, whose comment says a window that vanished mid-pass is simply absent. That is exactly the semantics I want everywhere, so I'm lifting it into a shared header next to own() and calling it awaitReply, taking the connection, the reply function and the cookie. Keeping it local to the window cache would leave the other files duplicating it. So the cache's copy goes, and the displays, monitors, capture and wallpaper code move onto the shared helpers.

Behaviour must not shift. The reply is still null on error, the error is still freed, and callers still test the owned pointer. In resolvePids I'm renaming the local reply to ids while I'm there, since it holds the client-id result. Where an error is the thing being checked, as with xcb_request_check in the capture path, own() on the error alone is enough. The wallpaper service passes nullptr for the error and hand-rolls unique_ptr with std::free, so it should just use x11::own.

A test should pin down two things: that awaitReply returns an empty pointer when the server reports an error, and that it frees that error. A request on a destroyed window is a good case. A valid request should come back with a reply that callers can read as before. The window cache's handling of a missing tree reply, which calls connectionBroken, must keep working.